`vorne-cli show` prints a file's fields and extras but not its checksums, so a user who wants them has to look elsewhere. For the kinds that have checksums, show should list them, both in its plain output and as a member of its JSON object. Kinds without checksums should keep their JSON as it is. Separately, the warning `set` gives for a field it leaves unchanged writes the file's path to stderr raw. It should go through the tool's printable warning path like the other messages.

RunShow builds a single string. In JSON mode the fields object is followed by an "extras" object, and the extras object and the outer object are closed together with "}}\n". In text mode it writes one line per column ("index title: value") and then one line per extra. Checksums appear in neither mode. I will stop closing both braces at once: close extras, append a "checksums" member only when HasChecksums(type) is true, then close the outer object. That way the JSON for a kind with no checksums comes out byte-for-byte the same. The formatting itself will live in a shared helper, ShownChecksums(reader, type, json), in cli/checksum_text.h. The JSON and text paths then share one source, and show does not get its own copy. In text mode I append its output after the extras, and it probably returns an empty string for kinds without checksums.

RunSet currently streams directly to std::cerr with "vorne-cli: " and the raw path. Other commands now go through Warn, which prefixes the same text, makes each line printable, and adds the line feed. I will build the message as a std::string, converting the field number with std::to_string and the cliName view with std::string, and pass it to Warn. Once that is done, nothing in this file uses iostream, so the include can go.

Tests should check several things. The JSON from show still parses, and it has "checksums" exactly for the kinds that have checksums. Text output ends with the checksum lines. A path containing control bytes comes out of the set warning in printable form, with the same wording as before.